Text placed on the back display's main layer does not look like the rest of the back display. A plain label created there does not get the back theme's text colour or normal font, and the root container does not carry the back theme's scroll bar styling. Apps then have to style every label by hand, or they end up with text that does not match the theme. The main-layer root on the back display should carry what the display's theme gives its objects, the same as any other container, so that plain labels look right without extra styling.

Right now gui_alloc builds every layer's root objects inside the first locked section, just after setup_display. The display themes are only applied later, in a second locked section, after the font registry is ready. For the back display's main layer, layer_root makes a child container of the active screen. It then calls gfx_obj_remove_style_all on it and sizes it to leave the right-most GUI_STATUS_BAR_WIDTH columns free for the status bar. So there are two faults. The container is created before any theme exists on its display, so it has nothing to inherit. And even if a theme were present, the styles would be stripped away at once. Labels under it probably fall back to library defaults for colour and font.

The fix has two parts. First, I move the whole loop that fills root_objs (together with the resets of input_list and dispatching) to just after the two gfx_display_set_theme calls, still under gfx_lock. The tavi_check guard against double initialisation stays as it is. Second, I drop gfx_obj_remove_style_all from the back main container, so it keeps what the theme applies at creation. I could instead copy the theme's text colour and font onto the root by hand, but that would duplicate the theme and still miss things like the scroll bar width. Letting the theme apply itself is simpler. The position and size calls stay, so the status bar columns are still left free. I should check that the kept default styles do not add padding, a border or a background that shifts content or hides the status bar. The other roots are screens and are probably unaffected by the new order, but that is worth a look too.

The test should create a label on the back main root and check its text colour is 0xAA on all three channels. It should also check the label's font is the back theme's font_normal, and that the root's scrollbar-part width is the back theme's value of 3.